Opaque pictures are held in the image cache as RGB32 so that Qt copies them rather than blending them. Unfaded, they draw the same pixels as the blended stretch they came from. Drawn with a fade, whether whole or as a source rectangle, they can come out slightly different from the blended picture over the same background. Faded opaque pictures should match the blended version pixel for pixel at any opacity. Otherwise the same picture looks subtly different depending on whether the cache held it as opaque.

Today both DrawingContext::DrawImage overloads set the painter opacity from the fade, clamped to 255 and divided by 255.0. They then hand the image straight to QPainter::drawImage, with the source rectangle in one overload. For opaque cached pictures that image is RGB32. Under an opacity below 1, Qt's RGB32 path rounds differently from the path for the ARGB32_Premultiplied pixels those bits really are, so faded output drifts from what the blended image produces. The existing test only draws at full strength over plain white, so it never catches this.

I don't want to undo the RGB32 choice, because full-strength draws rely on it to get a copy. I also don't want to convert the image, which would cost a pass over the pixels. Instead, when the opacity is below 255 and the format is RGB32, I'll wrap the same bits in a QImage that reads them as ARGB32_Premultiplied. This is valid because opaque RGB32 stores 0xFF in the top byte. It is also cheap because that QImage constructor shares the buffer instead of copying it. Other formats and full-opacity draws pass through unchanged. Both overloads need the same treatment.

The test should draw each cached picture next to its blended counterpart at fades of 255, 254, 128 and 1. It should use a background with varied pixels, not plain white, so that blending over something beneath actually matters. It should cover both the whole-image overload and the source-rectangle overload at an offset, and report the fade in each failure message. Translucent pictures stay premultiplied and must keep matching too.